The transcription tests have grown repetitive and are hard to read. The melody's key list (60, 62, 64, 67) is written out once in the generator and again in every test that checks it. A small local wrapper around the command runner adds nothing. One test repeats detector coverage that belongs with the detector tests. The command-line test checks six fields as separate expectations. I want these tests shorter and harder to let drift out of step with each other. They must still pin down the same note records, command output and written song.

Right now `melody()` builds its take from an inline list of four keys. `NotesBecomeOneRecordGroupsWithTheEnrolledTransposition`, `BothDetectWaysFindEveryNoteOfAMelody` and `CommandLinePrintsEveryNoteAndWritesTheSong` each declare their own local `keys` array with the same four values. If someone edits the melody, three other places have to change with it, and nothing reports it when one of them is missed. The fix is one constant array at file scope. `melody()` loops over it and every test indexes into it, so the expected keys come from the same source as the generated tones.

`BothDetectWaysFindEveryNoteOfAMelody` runs both detect ways over the melody and checks the segment notes. That is really detector behaviour, and the detector tests already cover detect way 1 in `DetectWay1FollowsTonesRichInHarmonics`. So I am dropping it from this file. Before relying on that, I still need to check whether anything else runs way 1 through `transcribeTake` on a multi-note take, because that path loses its direct coverage here. The first test also asserts `take.segments.size()` equals 4 before converting. That assert is redundant: `notes.size()` is asserted to be 4 right after, and `notesFromSegments` turns one segment into one note record here, so a wrong segment count still fails the test. I am removing it.

Inside that loop I pull the transposed key out as a named `std::uint8_t` before building the expected ten-byte array. The `EXPECT_EQ` then fits on one line and the `<< i` context stays attached. The transposition of +5 comes from `enrolVoice(55, 60)`, and the rhythm-song check still expects 38 for every record.

The `using test::CliRun` alias and the `run` wrapper only forward to `test::runCommand`, so the command-line test can call it directly and use `auto` for the result. I am also giving the output path a name. It is built once as a string, passed to `-o`, and passed again to `readSong`. That way the command and the read-back cannot point at different files. `readSong` took an `fs::path` expression before, so I need to confirm it accepts a string, probably through path's implicit conversion.

Five separate `EXPECT_EQ`s on code, dots, note, start and end become one comparison of `std::tie` against `std::make_tuple(4, 0, kKeys[i], start, end)`, tagged with `<< i`. The frequency stays a separate `EXPECT_NEAR` because it is matched with a 6.0 tolerance. Tuple `==` compares element by element, so the mixed integer types (int against `std::uint32_t`, and whatever type `(10 + 25 * i) * kBlock` has) are compared as before. Gtest prints tuples on failure, so a failure still shows the whole row. I should check that `<tuple>` is included, either directly or through an existing header.

As for what the tests should pin down after the tidy-up: each note record carries key plus 5 and the fixed bytes 1, 0, 3, 0, 0, 100, 0, 75, 41. The CLI prints four lines with code 4, dots 0, the melody's keys, starts at (10 + 25i) blocks and ends at (30 + 25i) blocks. The written song reads back with tempo 60 and four records. None of these expected values change; only the way they are written does.